When the game's picture is scaled into the window, the views laid over it can pick up transparent pixels along the edges of the part that shows, giving soft or faded borders. The views' edges should stay clean at any window size and rotation. The rules for sizing, centring and rotating the picture in the window should also be checkable by tests, without a real window.

Right now `SdlDrawable::drawPicture` works out the placement inline. It takes `pictureRect()`, turns the rect's four corners into normalised device coordinates, and maps the same corners through `DisplayRotation::toView` into texture coordinates over the full `Application::SCREEN_WIDTH` and `SCREEN_HEIGHT`, flipping vertically because GL rows run bottom to top. `SdlApplication::pictureRect` separately fits the rotated screen into the window by the smaller scale, rounds with +0.5 and centres the result. Both are plain arithmetic on window size and rotation, but they are tied to SDL objects, so no test can reach them. I'm moving both into one helper of pure functions, `rect` and `placement`, that the application and the drawable call. The early return when width or height is not positive stays in `drawPicture`.

The edge problem belongs to the compositor. It will keep only the shown area in its texture and lay texture coordinates relative to it, so edge texels are the views' own. The picture placement here stays in full-screen view coordinates. Tests should pin down: centring with odd leftover pixels, aspect fit for rotated screens, NDC corners at ±1 when the rect fills the window, and each corner's texcoord under every rotation. Moving `VirtualXServer` out to be shared with a geometry argument probably lets a window-level test run on its own screen size.